Several test files each define their own FrameServices implementation that forwards every progress, status-text, disable and wait-cursor call to the real CMainFrame, and differ only in what PumpEvents does. This duplicated forwarding boilerplate is tedious to keep in sync when the interface changes. The test frames should share one forwarding implementation and override only PumpEvents.

Right now WatchingFrame in this file derives straight from platform::FrameServices. It keeps a CMainFrame& f_ and hand-writes one-line forwards for GetProgressPos, SetProgressPos, SetProgressRange, BeginProgress, IsProgressVisible, SetStatusText, DisableFrame, BeginWaitCursor and EndWaitCursor. Only PumpEvents differs: it calls the watch callback, if set, and then processes Qt events. EveryRowFrame elsewhere and the shared PaintingFrame helper repeat the same forwards. Whenever FrameServices gains or changes a method, every copy has to be edited.

I'm moving the forwards into a shared base in the support headers, testing_support::ForwardingFrame. It holds the CMainFrame reference and exposes it through frame() for subclasses such as PaintingFrame that need the views. I'm not using a template or a decorator around the existing classes, because the subclasses only differ in PumpEvents. WatchingFrame can then inherit the constructor with a using-declaration and keep only its PumpEvents override and the watch member. The tests that use WatchingFrame should behave exactly as before. The check is that they build and still see the watch callback fire on every pump, and that the progress and status calls still reach the main frame.